A restore or an archive that is killed partway through is only proven safe at one chosen step. Worse, a restore killed after its records are committed but before its option files are in place leaves new records beside old option files. A killed job can also leave hidden staged files in the install or Archive folders. At the next start, every interrupted restore or archive should end either exactly as before or exactly as a finished run, with no staged leftovers. Tests should prove this for every step, not a sample.

The current tests kill a restore at step 6 and an archive at step 4. They check that the records, and for the restore the option files, are unchanged, then run the job again to completion. Those are single points. Nothing checks a kill just after the table commit, and that is the dangerous one for the restore. Once the commit has happened, the records are the backed-up ones. If the option files are then moved into place one by one, a kill in between leaves the data between states, and rerunning the restore is the only way out.

The cure has to happen at start-up, before anything reads the option files. The restore writes a journal, `restore.journal` in the install directory, naming the staged option files. It writes the journal before the commit and removes it after the last file is in place. A start-up step, `backup::FinishInterrupted`, reads the journal. If the commit happened, it moves the staged files into place. If it did not, it drops them. It also sweeps away hidden staged files a stopped write left behind. The restore's progress now counts four option files staged, three records, the journal, the commit and four option files in place. Its existing progress test has to change from eight steps to that count.

For the archive I do not want a journal. A killed archive is still due at the next start, so running it again can finish it. Before the commit, the records are unchanged and the archive is simply written again. After the commit, the records no longer hold anything of the period, and the job has to recognise that it is done. It must not write an empty archive over the real one. A separate test covers that case.

Because this test has to know exactly where each kill lands, I rewrite it as a loop over every step, from 1 up to the last one. The restore commits at step 9 (4 + 3 + 2) and has 13 steps. The archive commits at step 7 (3 + 2 + 1 + 1). Each pass puts the world back first: it restores the table bytes and the option files, and deletes any `-wal` and `-shm` files so an old write-ahead log cannot leak into the next pass. For the archive pass it also empties the Archive folder. It then kills the helper at that step and calls `FinishInterrupted`. It expects the "before" state below the commit step and the "after" state from the commit on. I capture the archive's expected bytes and rows from an uninterrupted `backup::Archive` run before the loop, so each interrupted pass is compared against a clean run.

For each step the test also asserts that no leftovers remain. These are any name starting with a dot, or `restore.journal`, in the install directory or the Archive folder. That pins the sweep together with the journal. After each archive pass, the test calls `Archive` again and checks that it returns the same path, the same bytes, the post-archive rows and exactly one archive file. This shows that the rerun ends the same as a run that was never stopped.

Edge cases to keep in mind are the boundary steps themselves. At step 9 the restore has just committed and must roll forward, not back. Between steps 10 and 13 some option files are already in place and some are still staged. At step 7 the archive has committed and the rerun must treat it as done. The sweep must remove only the staged files a stopped write leaves and keep look-alike names, which is tested elsewhere. The helper process must take the step number as its last argument and print "paused" there.